A quick race started from the command line, or through the launcher's race start, always loads whatever level the game picks by default. The only things a driver can choose are the drivers and the lap count, not the track. I want to name the track the race runs on, with the name matched regardless of letter case. An unknown name should stop the race with a clear error before any window opens. `--help` should list the available tracks so users can find the names.

Today the RaceKernel interface's createLevel takes only laps. startRace passes laps through raceWith, and GameRaceKernel forwards it to Game::Kernel's createLevel. Nothing in that path carries a track, so no caller can pick one even if the game kernel can load more than one. The cleanest fix is to thread the track name through the same path as laps. That means createLevel(track, laps) on the interface and startRace(kernel, options, drivers, track, laps). GameRaceKernel then hands the track to Game::Kernel's createLevel, which already accepts it after laps. I keep the abstract kernel as the seam rather than having startRace look up a level itself, because the test doubles record calls through that interface.

Every override has to follow: the GameRaceKernel implementation, RecordingKernel, and the RecordingRace double. Their callers, runQuickRace and the launcher, probably need to resolve the track before calling. The case-insensitive lookup, the unknown-track error and the help listing belong there, not here, and that side still needs a look. Tests should pin that the recorded createLevel call carries the laps and the resolved track name. They should also check that a failing createLevel still leads to releaseLevel, then shutdown, and returns the "Couldn't load level" text.